Several source files in the app no longer match the project's formatting style. In the comment cell's `build()` and the other table-view cells and view controllers, long lines run past the column limit. The worst cases are the chained `kit::LayoutRules::of(...)` calls and the `addTarget(kit::weakly(...), ...)` calls. Include blocks are also out of order in places. So whenever anyone runs the formatter, unrelated whitespace churn lands in their diff and hides the real change. I want these files brought into line with the formatter's output, with no change to behaviour, so future diffs contain only meaningful edits.

`CommentTableViewCell::build()` sets up each subview and then pins it with a single long chained `kit::LayoutRules::of(*view).width(...).height(...).alignTop(...).rightOf(...)` expression. `memberName_`, `popBtn_`, `contentLabel_`, `timeLabel_` and `clickBtn_` each get one of these lines. The two button setups call `addTarget` with a `kit::weakly(this, lambda)` first argument. The second argument, `kit::ControlEventTouchUpInside`, is aligned under the opening parenthesis. The static `create(kit::TableViewCellStyle, const std::string&)` signature has its second parameter pushed far to the right to align with the first. All of these lines are longer than the column limit the formatter enforces. That limit is probably around 100, judging from where the other files break.

This is not a logic problem. The code has drifted from the formatter's output, probably because it was written or pasted by hand without running the tool. The same pattern shows up in `MixedContentCell::setup()`, `ArticleTableViewCell::setup()`, `ContentCell::buildHeader()`/`buildFooter()` and `ViewController`. So I treat this as a project-wide pass, not a fix to one file.

I let the formatter produce the layout rather than reflowing by hand. A hand wrap that merely fits the limit would still differ from the tool's output, and the next formatter run would change it again. I would be back to the same churn. The formatter's rules decide the shapes. A builder chain that doesn't fit gets one call per line, indented under `kit::LayoutRules::of(*view)`. An overlong call breaks right after the opening parenthesis, with arguments on continuation lines. It even goes the other way in places: in `ContentCell::buildFooter` the `TagStrip::create(...)` call moves down so it sits on one line after `_tagMenu =`. A hand pass would be unlikely to get that right.

Every edit must be whitespace or ordering only. In the chains, the calls stay in their original order, for example `width`, `height`, `alignTop`, `rightOf` for `memberName_`, so whatever order-dependent behaviour the builder has is kept. The lambdas inside `kit::weakly` keep their bodies (`self.popup()`, `self.Click()`) and parameter lists. The one non-whitespace change elsewhere is include ordering. In `MixedContentCell`'s file, `common/ScreenRegistry.h` moves below `common/PictureProportions.h` to keep the block sorted. That is fine only if each header includes what it needs. The file must still compile after the move, and I still need to check that the moved header doesn't quietly rely on something included before it.

Other changes go with this one: the remaining cell and controller sources get the same pass. Any file the formatter would touch but that I leave alone keeps producing noise, so I run it over the whole source tree, not just the files I noticed. If the repository has a format configuration or check script, it should stay as it is. The aim is to match the existing style, not to redefine it.

For verification, the key point is that nothing changes at runtime. The project must build cleanly. Running the formatter again in dry-run or check mode must report no changes, which shows the result is stable and that no hand edits crept in. A quick look at the comment, article and mixed-content cells on screen should show the same layout as before. If there is a formatting check in the build, it should pass on these files from now on.